The read-outs on the editor's toolbar row (selected amount, its yen label, the line count and the receipt count) use fixed widths and positions. With realistic large data, such as ten thousand receipts of 1,234,567 yen, texts like "Lines 50001", "× 10000" or "12,345,670,000" get cut off or run into each other. This happens at the designed window size and at wider sizes. Each read-out should show its whole text, none should overlap another, and all should stay inside the window. A window narrower than the minimum layout width should still keep the counts where they sit at that minimum.

Right now `applyLayout` takes most of the row's geometry from `layoutEditor`, but it sizes the read-outs itself with hard-coded twip constants. `m_yenLabel` sits 30 twips right of `l.yensiguma` and is 300 twips wide. `m_gyoulabel` starts 60 twips past `gyoulabelLeft` at a top of 150 and is 850 wide. `m_receiptlabel1` is 240 wide and `m_receiptlabel2` is 700 wide. None of these widths depend on the text. A long amount in `m_yensiguma`, or a five-digit line count, either gets clipped by its own box or spills into its neighbour. Since the labels are placed from fixed offsets, widening the window does not help.

I want all the row geometry to come from one place, computed from what the labels actually contain. So `layoutEditor` should receive the measured text widths and return full rectangles for `yenLabel`, `gyoulabel`, `receiptlabel1` and `receiptlabel2`, as it already does for `yensiguma`. I will collect the widths in a small struct. A `readoutWidths()` helper measures them with each label's `fontMetrics().horizontalAdvance(text)` and converts the result to twips, so the layout function keeps working purely in twips and stays testable without widgets. The struct type, the new `layoutEditor` parameter and the new `EditorLayout` fields all live in the layout code and need changing there. The header needs the two new private members.

I could simply raise the constants, but any fixed width is either too small for some real value or wastes space in the common case. I could also put the labels in a Qt box layout, but then the row's placement would no longer follow the twip-based design that the frame lines and toolbar already use. Calling `adjustSize` on each label would fix clipping but not overlap, because neighbours would not move. Measuring and then laying out the whole row covers all three problems.

The layout depends on the text, so every text change has to re-run it. I will route every write through `setReadout(label, text)`, which sets the text and then calls `applyLayout`. That covers `onTextChanged`, which resets the line caption and clears the receipt count. It also covers `updateSelectedAmount` for both the empty-selection "0" and the computed total, `countReceipts`, and the mouse-press handler in `eventFilter` that fills in the line count. An empty string must measure to zero width without breaking anything, which matters for the cleared receipt count. `onTextChanged` now relays out on each keystroke. It only sets a handful of geometries, so that should be cheap, but I should keep it in mind. `m_receiptlabel1` carries a picture rather than text, so I leave it out of the measurement.

Narrow windows are the edge case I care most about. Below the minimum layout width the row should freeze rather than slide, so the counts stay exactly where they are at the minimum. The existing test hard-codes the old formula `(MinLayoutWidth - 2265 + 60) / 15`, which will no longer hold. Instead, it should record the line label's x at the minimum width and expect the same x at 250 pixels.

A new test should load ten thousand receipts, click the line and receipt labels and select everything. It should assert the exact captions "Lines 50001", "× 10000" and "12,345,670,000". Then, at widths 386, 500 and 900, it should check every visible non-empty direct-child label of the central widget. Each must be at least as wide as its text, end inside the central widget and intersect no other visible label. Loading that much text through `setPlainText` is probably slow, so the editor's `setEditorText` may need a faster fill to keep the test practical.